Two benchmark sources each define their own identical QObject event filter that records whether a paint event has reached a widget. One calls it PaintSpy, the other PaintWatcher. The duplication should go, so both benchmarks detect first paint with the same shared helper and stay consistent.

Today the startup benchmark defines a local PaintSpy class. Its eventFilter sets painted to true when it sees QEvent::Paint and always returns false, so the event is never swallowed. BM_StartupToFirstPaint installs it on Text1()'s viewport, shows the window and spins processEvents until painted flips. The TextView benchmark has a class with the same body named PaintWatcher. Keeping two copies invites drift, for example if one gains extra handling and the other does not. I'll move the class into a shared PaintWatcher.h, include it in both files, delete both local definitions, and keep the PaintWatcher name because the other benchmark already uses it.

Only the type changes here. I keep the local variable name spy so the install call and the wait loop read the same as before. The header probably needs to hold the full inline class with a public painted member defaulting to false. The benchmark build target may also need to find the header through its include paths, which still needs a check. There is nothing new to test beyond confirming that both benchmarks build and still stop once the first paint arrives.